The fuzz harness for the mining sources still reads pages through hand-built phrase profiles with a default-constructed set of endpoints and a regexp object. Mining now describes its sources as lookups drawn from the shipped service host catalogue, so the harness should follow. It should exercise every lookup that each mining source actually uses, in both Google layouts, and detect the Google layout against those same endpoints. Otherwise the fuzzer tests reading paths the product no longer takes.

Right now the harness collects PhraseProfile pointers by calling sourceRequests for each entry in kMiningSourceOrder, with a default-constructed MiningEndpoints, a dummy query "q", and each GoogleLayout. It then runs PhrasesOf(profile, page, re) with a TRegExp held on the side. DetectGoogleLayout takes only the page. The mining code appears to have moved to Lookup objects built from ServiceHosts, much like the other harnesses that now build their lookups from ServiceHosts(). This one needs the same treatment, or it won't match the real reading path.

My plan is to build the endpoints once, as a function-local static made with MiningEndpoints::build(ServiceHosts()), so that every input shares the shipped catalogue without rebuilding it. Gathering the lookups then becomes sourceLookups(source, endpoints(), layout) over all sources and both layouts. A set removes duplicates where two sources or layouts share a lookup. The query string drops out because a lookup doesn't need one to read a page. PhrasesOf now takes just the lookup and the page, so the regexp object and its include go away. DetectGoogleLayout gets the endpoints as well, since the layout markers probably live in the catalogue now. Keeping the lookup list static matters, because otherwise each fuzz iteration would rebuild it.

The existing invariants stay as they are: a link-back result must have a known form, and no usable phrase may contain a carriage return or a line feed. The fuzz target should keep pinning down that usablePhrase never returns more than one line, whatever lookup produced the phrase. It should also check that layout detection and phrase reading never crash on arbitrary page text.